MainWindow names things in two mixed ways. Private helpers carry a leading underscore (_do_process, _cleanup_worker, _on_vectorization_done). Members are a blend: some have an underscore prefix (_jobs, _drop_note, _traced_curves), some have no marker at all (spinner, preview, panel, current_view_img, processed_contours). This makes it hard to tell at a glance what is a member and what is a local or parameter, and the leading-underscore style does not match the project's convention. Bring the class's private naming in line with that convention. Behaviour must not change at all.

Today the processing path in MainWindow mixes two styles. Private methods such as _process_with_cursor, _do_process, _on_vectorization_done, _on_vectorization_error and _cleanup_worker have a leading underscore. Some data members do too: _jobs, _drop_note, _traced_curves. Others, like spinner, preview, panel, current_view_img, processed_contours and processed_open_paths, have no marker. In a function like the vectorization-done handler, the parameter contours sits next to processed_contours and preview. Only context tells you which names belong to the object.

I'll make it uniform. Private member functions drop the leading underscore and become plain snake_case, for example do_process and cleanup_worker. Every data member gets a trailing underscore: jobs_, spinner_, preview_, panel_, current_view_img_, processed_contours_, processed_open_paths_, traced_curves_, drop_note_. I choose a trailing underscore over keeping the leading one because the trailing form is the common C++ member convention. It also keeps member names clear of any reserved-identifier question. Marking only the currently unmarked members would keep two styles alive, which misses the point.

This is a rename, so the logic stays exactly as it is. process_image still forwards to the cursor variant, and that still returns early when there is no current view image. do_process still reads the pending fit flag before calling replace_current with JobScheduler::kReplaceWaitMs. It starts the spinner, disables the controls and collects the params. Then it rechecks current_view_img_ after the spinner has let pending events run, and restores the UI if the image is gone. The done handler still compares the zoom before and after setting the source pixmap. If the zoom changed, it rebuilds the count text through qv::count_text. It still appends and then clears the drop note. closeEvent still aborts with kCloseWaitMs before saving the control values. I'm reflowing one long set_source_pixmap call to respect line length, but its arguments are identical.

The rename reaches well beyond this file. The header declarations need the new names. So does the constructor, where the JobScheduler and CutReportJob signals are connected to lambdas that call do_process, on_vectorization_done, on_vectorization_error and show_drawing_view. That file also handles txt_, the status-bar labels lbl_off_page_ and lbl_nodes_, settings and the dialogs helper. Any other MainWindow source file touching these members must move in the same step or the build breaks. I also need to look at anything outside the class that reaches these names, such as tests that read members directly or friend declarations. Object names given through setObjectName, like "off_page_note" and "node_count", are strings and stay as they are. Any test that finds widgets by those strings is unaffected.

There is one edge case to watch. The qualified call qv::count_text sits next to the count_text parameter in on_vectorization_done. The qualification has to stay so the parameter doesn't shadow the free function. Renaming members must not accidentally turn that call into an unqualified one. In a few spots a member and a parameter could also end up with the same spelling if I'm careless. The trailing underscore is what prevents that.

A test for this needs no new assertions about naming. The existing behaviour should simply hold. Loading an image should trigger a vectorization that updates the preview contours and the status-bar count. A drop note should be shown once and then cleared. An error should re-enable the controls and show the error message. Closing the window should abort the running job and still save the control values. If those still pass after a clean build, the rename changed nothing observable.